The fresh-process test spawns the veska program by building a POSIX shell command line, quoting each argument for the shell and decoding the exit status with the sys/wait.h macros. That only works where a POSIX shell and that header exist. The test suite should run on other platforms as well, so it needs to start the program and capture its output portably, with the same results.

Today in_fresh_process builds a command string. It quotes VESKA_PROGRAM and every argument from fresh_inputs with a local quoted helper that wraps the text in single quotes and escapes embedded quotes. It redirects standard output to output_file with ">", hands the string to std::system, and reads the exit code through WIFEXITED and WEXITSTATUS. A status of -1 or an abnormal exit becomes -1. Both the quoting rules and the wait macros assume a POSIX shell, so the test is tied to one family of systems. The same assumption shows up across the suite as truncate, stat and chmod calls.

Instead of adding another layer of shell quoting for other shells, I move process launching into a shared test-support helper, run_program. It takes the program, an argument vector and an output file, and returns the exit code. That lets each platform start the process directly, with no shell parsing of arguments. This file then drops the cstdlib and sys/wait.h includes and its quoted helper. The helper has to keep the same contract: it returns the program's exit code, gives -1 when the program could not be run or did not exit normally, and writes standard output into output_file. The test should keep comparing against result_in unchanged, including arguments that contain spaces or quotes.